When a window comes back at a saved position, the program only checks that enough of its title bar is visible. A window can therefore reopen with most of its body off the right edge, or hanging below a taller second screen, because a strip of its title bar still shows. Such a window should be moved so that it lies wholly on the screens, keeping its size. It should go onto the screen that shows its title bar, or else onto the primary screen. A window that already fits should stay exactly where it was.

Today `LoadWindowPosition` passes `QRect(window->pos(), window->size())` to `KeepOnScreen` and applies whatever comes back. `KeepOnScreen` keeps the frame if at least `MinVisibleTitle` of the top `TitleBarHeight` strip shows on one of the areas. Otherwise it moves the frame onto the primary area, bounded by its size. That is why the test row "title bar partly shows" expects the window kept: 300 wide at `a.right() - 150` leaves half of it off the screen. It is also why "hanging below the second" across two screens counts as kept. The rule was meant to ensure the window can be dragged back, but it lets a window come back cut off.

The need is to tighten the rule so that a saved frame is kept only when it lies on the screens. The title bar still has to show on one of them, which matters for the union of two unequal screens. Otherwise the frame moves with its size. I intend the target to be the screen that shows its title bar, falling back to the primary. Checking against the bounding rectangle of all screens would let a window sit in the dead corner below the shorter screen. Testing the region the screens actually cover avoids that. Clamping to whichever screen overlaps most is another option, but it ignores where the user can grab the window, so I prefer the title bar's screen.

Fitting only makes sense with the size the window will really have. The client size alone understates it by the window system's frame, and before the window is shown there is no frame yet. So I will measure the frame margins from `frameGeometry()`. When they are null I will assume a title bar of `TitleBarHeight` plus a thin border of 4 on the sides and bottom, which is 8 wide and 34 tall in total. A window with a fixed-size layout, or one never resized, takes its `sizeHint` when shown, so that size, raised to the minimum and the minimum hint, is what must fit. I will call `ApplyFrame` only when `KeepOnScreen` changes the rectangle, and subtract the margins again before applying. Kept windows are then not touched at all.

Edge cases include windows larger than the screen and coordinates near the int limits. Both must end up filling the screen less the assumed frame, without overflow. A maximised window saved off-screen should still restore on the primary screen with its normal size. I should also check that nothing else relies on the looser rule.

In the tests, the "larger than the screen" and "end of the coordinates" rows now expect the screen size less 8 by 34 rather than the full area. The row where the title bar partly shows becomes a move. A new row at `a.right() - 400`, which fits whole, stays. For two screens, hanging below the second is no longer kept. A frame that is moved must land inside the second screen when it touches the second, and otherwise inside the primary, with its size unchanged.